Grouping items into days keeps every dated GPS position in memory before anything is done with it. Each date holds a list of positions, and once all the entries are read, every list is walked again to take its mean and to test each point against home. On large libraries this holds every position at once and costs a map lookup per entry. Classification should return exactly the same results as today: the same mean position per day, and away whenever any single position on that day lies beyond the distance limit from home. It should simply do less work and hold less memory.

Right now `classify` fills a `std::map<Date, std::vector<Position>>` with one lookup per entry and pushes every GPS position onto its date's vector. A second pass over each vector sums latitude and longitude for the mean. A third pass runs `std::any_of` with `places::distance_km` to decide `away`. Nothing except the count, the two sums and the away flag is ever used afterwards, so keeping whole vectors is waste. I can carry running sums, a count and an away flag per date, and set the flag as each position arrives.

The entries come in time order, so one date's entries sit next to each other. That lets me keep a pointer to the current date's sums and look up the map only when the date changes. If a date ever shows up again after another date, the pointer is simply reset to that date's existing entry, so a lookup is lost but the result is not. Adding in entry order gives the same floating-point sums as the old loop over the vector, which also kept entry order, so the means match bit for bit. Entries without GPS still create an empty record for their date, just as `positions[...]` did, so those days still appear with no position and not away. I stop calling `distance_km` once a day is already away, which matches the short-circuit in `any_of`. Without a home, `away` stays false.

A test should pin down a few things. First, a day with one far photo among home photos is away. Second, a day of GPS-less entries appears with no position. Third, a mean over several points equals the old summed result. Fourth, with no home, no day is away.